When a model's own line is refused because it declares again a member of its bases or traits, the lines of that line's block are still reported. That part works. The problem is that those lines are reported without ever being bound: their left-hand sides get no type, and their placement is worked out from an unbound path. Each such line should be bound against the member's first declaration and then reported, so it carries the same information as any other line. Models that refuse none of their own lines, which is most of them, should not pay for this check.

Today `visitVarAssignment` keeps an `in_refused_block` flag. Before walking a line's nested assignments it sets the flag from `refusedWithItsBlock(node)`, and each nested line then passes through `visitVarAssignment` again. In an earlier branch that line hits the flag, calls `reportNotFound` with a placement taken from `placementOf(*node, full)`, and returns. That early return skips `checkAnnotationsHaveObject` and skips binding altogether. So the line is not dropped silently, but it never gets its left-hand side bound. The flag also has to be saved and restored around the recursion.

I want to decide refusal at the parent instead. When the parent is refused, I send each nested line to a dedicated `bindLineOfRefusedBlock`, and otherwise it goes through `accept` as before. That function places the line's full path and calls `bindLhs` against `current_model`. It reports not-found only when binding succeeds, since a line that fails to bind is probably already reported by `bindLhs` itself; that needs a look. It also prepares a `WidestOfTraits` for `:=` lines, in the same way ordinary binding would need one. Invalid lines, lines with no compact segments, and calls with no current model return early. Like the old early return, it does not descend into the line's own nested block. I prefer this to keeping the flag and moving the report after binding inside `visitVarAssignment`. That route would tangle refusal state into the general path and keep the save-and-restore dance. The flag member in the header goes away and the new method is declared there.

Cost matters too. `refusedWithItsBlock` used to check for an empty nested block itself. I move that check to the callers, ahead of `current_model->refusesOwnDeclarations()`, so that for the common model nothing more is evaluated. `reportBlockOfRefusedOwnLine` changes too, though there the empty-block check comes after `current_model->refusesOwnDeclarations()`. It now uses `current_model` instead of looking up `node.getOwningModel()`, because the model's own lines are bound in its scope and both paths should agree on which model is asking. One edge is worth watching: with no current model, nothing is treated as refused, where the owning-model lookup might have found one before. I should check that this path only runs with a model set.

Tests should cover a model whose own `is` line with a declared type retypes an inherited member and has a block. Each line of that block should come out bound to the type from the member's first declaration and still be reported, once each. They should also cover a `:=` line inside such a block, a block line that is invalid or has no segments (skipped quietly), and a model that refuses nothing, whose nested lines must be walked exactly as before.